Carrying list rows over between a drawing and its snapshot writes the earlier drawing's whole stored form again, and it copies the new stored form when reading it back. On large drawings this is slow and memory-heavy, especially when the caller already has the earlier stored form. That duplicated work should be avoided.

Today carry_over_list_rows takes the earlier drawing as a graph_data_base and computes stored_form(before) itself. It also computes stored_form(drawing), edits the rows, and hands the result to read_stored_form by const reference, which copies it again. A caller that has already written `before` to its stored form, for example to show changes through say_changes, pays for that writing twice. I will keep the existing signature as a thin wrapper, so current callers stay the same. The work moves to an overload that takes the earlier stored form as an ordered_json. When rows were carried, it moves `stored` into the rvalue read_stored_form overload.

The moved-from `stored` is not touched afterwards, which keeps the move sound. The rows pointers point into `stored`, but they are only used before the read. When a drawing has no list, `rows` is empty, nothing is read back, and the drawing stays as it was. The header needs nlohmann/json included. A test should check that both overloads give the same carried_row results and leave the drawing in the same state. It should also check that a drawing without a list is left untouched.